If the settings file's place holds a FIFO instead of a regular file, the program must still start and show its window rather than hang. Today this case is not pinned down. The warning it logs must also show the path the way the screens show names. A folder name with a line break or a terminal escape sequence should not break the log into a fake extra line that looks like the program's own. It also must not send raw control bytes to the user's terminal. Both points need a guard against regressions.

Two things matter when settings live behind a FIFO. First, opening it must not block startup. Second, the path that appears in the warning comes from the user's environment through XDG_CONFIG_HOME, so it can contain any bytes. Elsewhere the Dashboard recording already logs its file path through platform::displayName. I expect the settings warning should go through the same rendering rather than print the path raw. That rendering still needs checking against what the app module actually does at startup.

I want an end-to-end check rather than a unit test of the renderer. The risk lies in the real process: whether it reaches the point of drawing, and what actually lands on stderr. So the test runs the program through the existing runProgram helper with QT_QPA_PLATFORM set to offscreen and `--screenshot` with `--module Dashboard`. It also removes QT_LOGGING_RULES so the warning is not filtered out. Exit code 0 and an existing screenshot show that the window came up despite the FIFO.

The config folder's name deliberately contains a newline followed by "ormelin.app: forged line", then ESC and "[2J". I find the warning by the words "regular file" and expect to see the newline as ⏎ and the escape as ⟨U+001B⟩. There are two more checks. No ESC byte may appear anywhere in stderr. After splitting on newlines, no line may start with "ormelin.app: forged". That second check catches a raw newline that would otherwise make the tail look like a separate log entry of ours. I build paths with QFile::decodeName from the native bytes so the control characters survive into the environment unchanged.

The test needs a small support helper to create the FIFO, plus includes for QFile and `<algorithm>`. If the warning's wording changes, the "regular file" lookup has to follow it. The assertion message prints the full stderr so a miss is easy to diagnose.